The mapping from a message box's style to the buttons it shows is written out twice: once in the FLTK display and once in the scripted user that answers boxes headlessly. These two copies can drift apart, and then the GUI and the scripted tests would disagree about which buttons a box has. The mapping should be defined once in the shared forms model, and both back ends should use it.

Right now the FLTK box window builds its button list with boxButtons, which lives in the forms::fltk namespace. The scripted user carries its own copy, buttonsOf, in another file. Both do the same thing: a SimpleDialog gives only IDOK, and otherwise the low nibble of Style selects OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel, with IDOK as the default. The mapping describes how Windows lays out a box, not anything specific to FLTK, so its natural home is next to BoxRequest in the model header, in namespace forms. I could have had the scripted user call the FLTK helper instead, but that would tie the headless back end to the GUI back end.

So I declare a single function for this beside BoxRequest and define it once, in a forms-namespace file that is not tied to FLTK. Then I delete both copies, remove the boxButtons declaration from the FLTK header, and point BoxWindow's m_buttons initializer and ScriptedUser::answerBox at the shared function. The order of the buttons has to stay exactly as it is, because escapeButton and the screen layout depend on it. The existing FLTK test that checks buttons and German labels per style should call the shared function, so it still pins down the same ids, in the same order, for every style and for simple dialogs.